The test graphics backend has no way to simulate keyboard or mouse input, so tests cannot drive code that reacts to key presses, releases or held keys. Tests need to feed input the same way the window module records it, including per-frame clearing, so input-handling logic can be tested.

CPixelTextureNRE is a test backend that only overrides texture creation, locking and unlocking. It gives tests no means to inject input, and Input_GetKeyState probably falls back to the base behaviour. The cleanest route is to reuse what the base class already offers. The per-frame event recorder (input_.Record) and ClearInput already exist, so I build nreInputEvent values with KeyDown/KeyUp, or ButtonDown/ButtonUp when mouseButton is set, and record them. Writing a parallel event list in the test class would drift from real behaviour.

Held state is not part of the frame record, so I keep a std::set of keys held now. Press inserts into it, release erases from it, and Input_GetKeyState answers from it. EndInputFrame just calls ClearInput, which clears the frame's events but leaves held keys in place, as the frame loop does. Pressing the same key twice keeps it held once. Keys and mouse buttons share one key space in the set. A test should check that a press shows up as down this frame and as held, that after EndInputFrame the key is still held with no frame event, and that a release clears the held state.